Two statements in the audio-analysis helpers run past the line width the rest of the codebase keeps: the mean in spectralFlatness and the comparison in decodeDtmf's strongest-tone lambda. They should be wrapped like the surrounding code so the sources stay consistently formatted and diffs stay readable, with behaviour unchanged.

In spectralFlatness, the line that computes `mean` runs well past the width used elsewhere. It sums `power` from index 1 through `top` and divides by `bins`. In decodeDtmf, the `strongest` lambda compares two `goertzelPower` calls on a single `if` line that is just as long. Neither has a bug. The code is only out of step with the formatter's column limit, which several other files are being brought into line with at the same time. I could factor the Goertzel powers into locals, or cache the best power outside the loop. That would change structure, though, and this is a pure layout pass, so I only break each expression at its natural seam. The initialiser goes on its own line after `=`, and the comparison breaks after `>` with a continuation indent.

Nothing semantic moves: the same operands, casts and comparison order. No test needs a new assertion. The existing DTMF-decoding and flatness tests should pass untouched, and a formatter check over the file should now report it clean.